When a folder cannot be opened, the error message shows the folder's name using its own decoding. A name that is not valid UTF-8 can come out garbled, or differently from how the rest of the program shows paths. The message should show the name the same way as every other path-related message, so users can recognise the folder.

The FolderView constructor throws an AppError when m_folder is null. The message turns the std::string folder into text with QFile::decodeName, then adds strerror(errno). Other parts of the program are moving to a shared set of path-byte helpers: PathFromBytes, PathToBytes and PathForDisplay. These already cover the mount error, the drag-and-drop target and the gain program's arguments. This file is the odd one out. I will send the bytes through PathFromBytes and then PathForDisplay, so the text matches those other messages. QFile is then no longer needed here. I am not writing a separate decoding inline, because that would drift from the shared rules for names that are not UTF-8.

One point needs a look. The path conversion and strerror(errno) are both arguments to arg, and their order of evaluation is unspecified. If the conversion can change errno, the reported reason could be wrong. The old decodeName call had the same exposure.

A test should try to open a folder whose name is not valid UTF-8 and that cannot be opened. It should check that the message shows the name exactly as PathForDisplay renders it and ends with the system error text.